When the test suite is built without the failing-allocation library, the helper that picks programs by trait is still compiled even though nothing uses it. The compiler probably warns about an unused function, which breaks warning-clean or warnings-as-errors builds. Those configurations should build cleanly.

Right now `programsThat` sits near the top of the file, next to `allPrograms`. It is compiled whatever the configuration. As far as I can tell, its callers are the allocation-failure tests, which live inside the `#ifdef FAILMALLOC_LIBRARY` block. When that macro is not defined, the function has no users. If it has internal linkage, or the build uses strict declaration warnings, that probably shows up as an unused-function diagnostic. I still need to check that nothing outside the block calls it.

I could silence the warning with `[[maybe_unused]]` or a pragma, but moving the helper inside the guarded block is simpler and keeps it next to the code that needs it. It depends only on `allPrograms` and `Program::has`, both defined earlier, so it compiles fine at the new spot. Its behaviour stays the same. The thing to check is that the test target builds without warnings both with and without `FAILMALLOC_LIBRARY`, and that the allocation-failure suite still instantiates over the same programs.